The code does not follow one formatting style. Function bodies open their brace on the same line in some places and on the next line in others. Single-statement ifs and loops are crammed onto one line, some lines are very long, and includes are out of alphabetical order. We want one consistent layout across the engine, the local server and the tests, so reviews stop catching on style noise. Behaviour must not change.

In this test helper file, <cstring> sits after <functional> in the include block, breaking the alphabetical order the other headers follow. ParseAddress and RegisterLocal put their opening brace on the signature line. ParseAddress also packs a long std::regex_match call and its early return onto one line. The engine and local server sources have the same habits: KeysMatch, Clamp32, Limits, Pass, start and others use one-line bodies and long lambda or std::function signatures. Other functions in the same files already open braces on their own line and put the if body on its own line. So that layout is the target. I am not going to introduce a new style.

The work is purely layout. I move <cstring> into alphabetical order, put function braces on their own lines, give if, else and for bodies their own lines, and wrap overlong expressions and declarations. No tokens change meaning. The regex literal in ParseAddress must stay byte-for-byte identical, and so must the comments, including the inline ones beside sweeper_.detach() and "short body = failure". Nothing new needs testing. The existing tests, such as those using RegisterLocal, should pass unchanged and show that behaviour is intact.